The text editor's minimum size is a fixed 500×200, scaled again for the screen's PPI. When the window is narrow, its toolbars wrap onto more lines and squeeze out the text area and the buttons. At a high PPI, the doubly scaled minimum can also end up larger than the screen. The least size should leave room for what the layout needs, yet never be more than the screen can hold.

Today build() takes TPlatformExtensions::GetCurrentPPI() and sets the minimum size to PPIAdjust(500, ppi, 96) by PPIAdjust(200, ppi, 96). That is a design size in device-independent units, but the platform already scales those units to the screen, so this probably scales twice. Nothing caps the result by the work area. The minimum is also set once, so it ignores the layout. When the window gets narrow and the tools wrap onto extra rows, 200 units of height can leave no room for the text or the buttons.

Rather than keep a PPI calculation here and add a screen clamp by hand, as the main form did, I will call KeepLeastSizeOnScreen with QSize(500, 200) and LeastSizeFrom::DesignAndLayout. That widens the minimum to the layout's totalMinimumSize, bounds it by the available geometry plus the frame, and reapplies it on show, move, screen change and layout requests. A test should check three things: the minimum is no less than the layout's need after the tools wrap, it never exceeds the work area minus the frame, and a window opened on a smaller screen is fitted to it. The ppi local goes away; whether this file's platform-extensions include is still needed needs a look.